A frame source can only supply a frame's bytes. A source with its own timing, such as a sensor whose pixel clock differs from the committed interval, cannot pace frames or set their PTS. An interlaced source cannot set the payload-defined bmHeaderInfo bits 4 and 5. Sources need a way to state both, per frame.

Today frame_source has only render(). The stream paces real-time frames at started_at_ plus the committed interval times the frame count, and derives PTS the same way. Every frame therefore gets the same period, and nothing from the source reaches the payload header. I want render() to keep its signature so existing sources and the shared test pattern stay untouched. So I add a second virtual, traits(format, number), that returns a small struct with a 100 ns interval and the header bits. Its default returns zeros, meaning "use the committed interval, no bits", so current sources keep their behaviour.

The stream has to change too. It should call traits right after render, once per frame. It should keep a running stream time for PTS and a next-due point that advances by each frame's own period. It should mask the bits to 0x30 and record them in sent_frame. The catch-up rule for a reader that fell behind then compares against the last period, not the committed one.

A test should pin down a few things:
- a source with a nonzero interval shifts the PTS of later frames;
- a zero interval falls back to the committed one;
- the header bits appear on every payload of their frame and no others;
- bits outside 4 and 5 are dropped.